Tests that open popup menus are flaky under a display. The test runner tries once at startup to make the program the foreground application, but it says nothing if that fails. JUCE then closes the program's menus at once, and menu tests fail in ways that look like real bugs. The attempt should stay. Its failure should be reported clearly at startup. Menu tests should confirm foreground status themselves and say why when it is missing.

Today main calls a file-local becomeForegroundApplication before RUN_ALL_TESTS. It creates a 1×1 component on the desktop and sends a focus-in event to its native handle through sendFocusInEvent. If that succeeds, it pumps the dispatch loop in 20 ms steps, up to 100 attempts, until juce::Process::isForegroundProcess() is true. It returns void, so a failure is silent. Focus can also be lost later, and then a menu test only sees a menu that closed right away.

I plan to move this helper into the shared MessageLoop support header and have it return whether the process became foreground. Then both main and individual tests can use it. In main I keep the same guard, a display present and not listing tests. If the call fails, I print a warning to std::cerr and keep going rather than aborting, because tests without menus still work. The menu tests in the selector and destinations suites should ASSERT the call right before they click, with a message that explains JUCE closes a background program's menus. The fixed 50 ms dispatch waits in those tests become runPendingMessages and runMessagesUntil with predicates. The menu-is-open state gets checked explicitly, so a test tells apart a menu that never opened from a result that never arrived. The include for iostream replaces the anonymous namespace in this file.